The SABRE page's 2nd and 3rd harmonic correction controls do not show what they mean. The harmonics run both ways from 0, as a share of the DAC's full correction. Yet the value fields carry no unit, nothing states their range, and the sliders give no sense of 0 as the centre. Users should see that the values are percentages, know the limits, and see the slider fill from 0 toward the handle in either direction.

Today fillSabrePage calls ParameterBinding::bindSabre to wire the filter combo and the two harmonic spin box/slider pairs to the parameter tree, and does nothing more. So the spin boxes show a bare number, and the sliders draw like any other slider. A negative correction therefore looks like a small positive setting rather than a move away from 0. The form probably already holds a label next to each harmonic (sabre2ndHarmonicRange, sabre3rdHarmonicRange) that needs filling in. I should confirm that and check that CustomSlider has a centre-fill mode.

I will handle both harmonics in one small table and loop over it rather than write each out twice. I will take the range from the spin box's own minimum() and maximum() instead of hard-coding it, so the text follows whatever bindSabre sets as the limits. The range uses a proper minus sign and no decimals. The same range string goes into the label, and a tooltip naming the harmonic and containing that range goes on both the field and the slider. Each field gets a " %" suffix, and each slider is told to fill from centre. All of this runs after binding, so the limits are already in place when I read them. The suffix must not break the typed input.

A test should open the SABRE tab against a virtual processor. It should check the suffix and the range text, which I expect to read −100 % to +100 %. It should also check that the tooltip contains the range and that the slider fills from centre. It should then type -40 and press Return, and expect the node, the slider and the written bytes to match. Finally it should check that the fill rectangle runs from 0 leftwards to the handle centre.